The full-disk export test's "filling up" rows for PDF and PostScript probably make the test much slower and heavier than the other formats. The test should keep checking that a full disk is reported with its reason and the older file is kept, at a reasonable cost.

In fullDiskNamesTheReasonAndKeepsTheOlderFile_data every "filling up" row passes 3000 as the second column, along with the file name and the expected message: exportFailed for most formats and odtFailed for table.odt. The column probably sets how much content is written so that the export runs out of space partway through. For csv and xml that is cheap. PDF and PS go through page layout and rendering, so 3000 probably costs far more time and memory for those two. Their output per unit is also bulkier, so a much smaller amount should still be enough to fill the limited space.

I only lower the value for the pdf and ps rows, to 400. csv, xml and odt keep 3000, and the expected messages stay the same. I leave the test body alone. One thing I still need to check is whether 400 really overflows the space the test provides. If it does not, the export would succeed and the test would fail on the missing error. So the test must still confirm, for both formats, that exportFailed is reported and the older file survives.